The simulated machine records every command it creates in its command log and never drops any of them unless ClearCommandLog is called. A long simulation session therefore keeps growing in memory. The log should hold only a bounded number of the newest records, with a reasonable default, and callers should be able to change that bound, including setting it to zero. Commands whose record has been dropped must keep running normally. Commands whose record is still kept must go on updating their own record and never another command's record.

Right now MSimMachine appends a MSimCommandRecord to the deque log_ for each command it creates. Live commands find their record again by serial through find_record. That function subtracts first_serial_, the serial of log_.front(), and returns null when the serial lies outside the range the deque holds. ClearCommandLog empties the deque. Nothing else ever shrinks it, so memory grows with the number of commands created.

I'll give the machine a capacity, log_capacity_, defaulting to 1000, plus a setter and a getter. A private trim_command_log pops records off the front until the size fits the capacity. The serial arithmetic already allows this. If each pop also increments first_serial_, serials keep counting every command ever created. A dropped command's serial then falls below first_serial_, find_record returns null, and that command runs on unrecorded. A newer command never gets its record mixed up with an older one. Storing the records in a ring buffer or remapping serials would only add complexity.

The setter trims immediately, so lowering the capacity takes effect right away. The append path also has to call trim after each push. I still need to confirm that in the implementation. Capacity 0 means every record is dropped as soon as it is pushed. The header comments for CommandLog should also describe the new bound.

The test should cover four cases: capacity 0, fewer commands than the capacity, exactly as many, and more. It should poll command i (i+1) times, then check that each kept record carries its own position and poll count, and that deleting the first command marks only its own record. It should also lower the capacity while commands are live, then poll both commands and check that only the newer command's record counts a poll.